Loading a dialog file by name is unreliable. A name without an extension gets no ".dcl" suffix if any folder in its path contains a dot. Lookup also depends on an optional editor search, with a separate resources-folder fallback and a separate uppercase ".DCL" guess layered on top. Dialog lookup should follow the editor's own file search: current and drawing folders, support folders and resources, regardless of case. That way, a plain name such as "petrivex" is found the same way other files are.

Today find_dcl builds candidates from the name. If the name has no '.' anywhere, it adds name + ".dcl" and name + ".DCL". It first tries every candidate as given. Then, for each candidate, it calls ads_findfile, but only when that weak symbol resolves. As a last resort it looks in PV_RESOURCE_DIR, but only for names without a '/'. The extension test is the weak spot. It uses name.find('.') over the whole string, so "some.dir/dialog" counts as having an extension and never gets ".dcl". The other two mechanisms, the resources fallback and the uppercase variant, duplicate what the editor's search already does.

I want one path. Find the last '/' and look for a dot only after it, then add only ".dcl". Uppercase is no longer needed because ads_findfile ignores case. For each candidate, check readable() on the name as given, then ask ads_findfile. A result still has to pass readable() before I return it. This lets me drop PV_RESOURCE_DIR and the weak declaration. ads_findfile becomes a hard dependency, so every build that links the dialog runtime, including test binaries, has to provide it. That still needs a look.

The order changes slightly. The bare name is now searched on the path before "name.dcl" is tried locally. I think that is acceptable, because a readable file with the exact name should win anyway. A test should pin three things. A damaged file is refused with a line-numbered message. A missing absolute path reports "cannot find". A plain name without extension loads through the search path with no load error, and unloads exactly once.